The test helper that runs the CLI can only wait for one piece of text on standard output and then send every signal at fixed times after that. A test that needs a second signal at a later point, once the program reports it has reached a certain stage, has to guess a fixed delay, which is fragile. Each signal should be able to wait for its own output text and then its own delay.

Today RunProgram keeps a single `armed` flag and a `started` time. It arms once `signalWhenOutputHas` turns up in the captured standard output, or right away when that is empty. Then each signal in `signals` fires at its own millisecond offset from that one moment. Until it is armed, the poll timeout stays at -1, so the loop only wakes when output arrives. For the second-signal test this means sending two SIGINTs 300 and 301 ms after "Cikliranje start", without knowing whether the program has reached the step we care about. I am turning each signal into a record: optional `afterOutput`, `delayMs`, `number`. The delay counts from when the previous signal was sent, or from the start for the first one. It restarts from the moment the awaited output appears, if one is set.

In the loop I track `seen` for the pending signal. When its text is present, or it needs none, I start the countdown. When the due time passes I kill, advance, clear `seen` and reset `since`. While waiting for text I poll with a 10 ms timeout and do not block. Output that already arrived before the signal became pending still counts, because I search the whole of `result.out`. That matters for text printed early. The header comment and the two uses in the signal test of the verdict suite have to move to the new form. The second use sends its second SIGINT right after "Checks: " appears. It also slows the simulator's replies so the program is still at that step when the signal lands. That test pins down that a second signal does not wait for the supply to come back on.